Windows that draw in their paint handler keep repainting without end. Every DC taken on a window's retained surface, including the one a paint handler uses, schedules another repaint when it is released. So a paint schedules the next paint, and the UI thread spins even when nothing has changed. Painting should happen once per real invalidation. Off-thread drawing, such as the video renderer's final copy, must still appear on screen.

Right now CWindowSurfaceDC locks the surface in its constructor. Unless the window is gone (no surface), its destructor releases the lock and calls orvo::ui::InvalidateFromAnyThread(hwnd_). CPaintDC derives from it, like CClientDC and CWindowDC. The paint that runs the handler already presents the surface right after the handler returns, so the invalidation from a released paint DC queues one more paint. That paint builds another CPaintDC, and the cycle never stops. The same happens in the ddraw BlitClipped path when the copy runs on the UI thread inside a paint.

I don't want to drop the invalidation everywhere, because client and window DCs may be taken on a worker thread and need it to get presented. Instead I'll give the base constructor a repaintOnRelease flag. The client and window DCs pass true and CPaintDC passes false, which keeps the choice explicit for each kind of DC. For the blit I'll skip the invalidation when ui::IsUiThread() is true, and update the PresentToWindow comment to match. A test should check that taking and releasing a CPaintDC schedules no repaint, that a CClientDC released on a worker thread still schedules one, and that a window that is gone (null surface) does neither.